An element whose id carries surrounding blanks, such as id="prop ", reads fine, and DataID becomes "prop ". But that DataID then cannot find its own element again, which fuzzing turned up. A wanted ID of only blanks also matches nothing instead of meaning "the first element". Blanks around identifiers should count on neither side, for both associative arrays and string grids.

The shared helper MatchElementLine already trims blanks from the id it scans out of the element line, then compares the folded result with FoldAscii(wanted_id). The wanted ID itself is used untouched. So a stored id="prop " becomes "prop" on the element side, while a wanted "prop " or "  PROP" keeps its blanks and never matches. On success the DataID is set to the element's id as stored, blanks included, so a round trip through DataID fails. The empty check is `wanted_id.empty()`, so "   " is not treated as "any element". I plan to pull the trimming into a small TrimBlanks helper and apply it to both sides. I will test the trimmed wanted ID for emptiness, so a blank ID selects the first matching element as the empty one does. Fixing it in this one helper covers both TAssocArray and TStringArray, so the header comments for both and the helper's own comment need the "empty or blank" and "surrounding blanks" wording.

The tests should pin several things. Reading an element with id "prop " keeps DataID as "prop ". Writing that element and reading it back by that DataID succeeds. "  PROP" also finds it, and a blank DataID reads the first element. For the string grid, "  two" loads grid two and "  " loads the first grid. A later failed lookup must leave that first grid unchanged.